Three test files each keep their own copy of the helper that answers modal windows while the code under test waits in exec(). The copies have drifted apart. They give up after different waits, they handle a window that was never expected in different ways, and they record error boxes differently. A fix to one copy does not reach the others, and the help tests behave differently from the main-window tests for no good reason. I want a single shared way to script modal answers that all these tests use, so their behaviour is the same and is kept up in one place.

This file defines ModalScript, a small class that starts a 10 ms QTimer on construction. On each tick it looks at QApplication::activeModalWidget() and, for each new visible modal, calls the next step in order. It stops the timer just before the last step runs. After more than 500 polls without a fresh modal it stops, closes any modal still up and fails with QFAIL. The file also defines ErrorBoxSeen and answerErrorBox, which record a QMessageBox's title, text and icon, click Ok, and close any other kind of window. The other two test files have near-copies of the same thing. One gives up after 3000 polls and reports it through done() rather than failing. The other, Answers, counts windows beyond the list as unexpected, lets only the newest instance answer, and adds a mainWindowVisible field to ErrorBoxSeen.

I am moving all of this into one shared header and making every test include it, rather than patching each copy on its own. A fix then happens once, and the tests stop disagreeing about what a missing or extra window means. In this file I delete the local class and the error-box helpers. The type becomes ModalAnswers, used in showAndRead and in escapeDoesNothingAltBCloses, with its Step alias used in showAndRead's parameter, and answerErrorBox probably now comes from the shared header.

The risky part is semantics, not names. The copies differ on timeout length, on failing versus flagging, on closing versus QVERIFY-failing when the window has the wrong type, and on whether older instances fall silent. The tests here were written against the 500-poll QFAIL. So I need to check that the shared version still fails the test, or at least makes the failure visible, when the help form never shows. A script left silently waiting would be worse. showAndRead builds the script before calling form.exec(), so the timer must keep starting in the constructor. If any test here asks finished() after the run, it has to map onto whatever query the shared class offers. That still needs a look, as does whether ErrorBoxSeen picking up a mainWindowVisible field breaks the brace initialisation used here.

Each existing help test should still pass unchanged, and that is the main check. Beyond that, one test should pin down that an error box is answered and its title, text and icon are recorded. Another should show that a modal which never appears makes the test fail, not hang. The two other files need the same include-and-rename treatment, including their choose and typeInDialog helpers, which probably move into the header or stay local on top of it.